When the user stops an import while the CRM has not yet answered, the stop does not visibly take effect: Escape or closing the import dialog closes it mid-run, and nothing says a stop is underway. Pressing "Abbrechen", Escape or the close request should show at once that the run is being cancelled. The dialog should stay open until the run has ended. Closing the main window should end the run without a summary popping up.

Today the header of ExImporter exposes job() but no isRunning(). QDialog's default reject() lets Escape close the dialog while a run is still going on. StopJob() just emits term(), so the user gets no feedback, and the run's status lines keep overwriting lbStatus. I'll add m_running, set in Import() and cleared in done(), plus m_stopping. I'll override reject() so that during a run it calls StopJob() and otherwise defers to QDialog::reject(). StopJob() shows "Wird abgebrochen …" once and disables pbStop. UpdateStatus code 1 leaves that text alone while stopping. Import() re-enables pbStop and resets both flags.

I'm routing Escape and close through reject() instead of filtering keys, so all three ways of stopping share one path. ExMainWindow needs isRunning() to hide the dialog on closeEvent and to suppress the summary. Tests should cover all three ways against a server that never answers. They should check the label, the disabled button, that the dialog stays visible, and that the job finishes.